The chart store caps a file at 128 MB and 2,000,000 titles. A user with a million charts who gives each one three titles hits the title limit, and the file would also outgrow the size cap. The limits should be raised so that a million charts of three titles each load fine. The damage messages and the tests should then name the new limits.

Today TNumeroskopList allows kMaxFileBytes of 128 MB, kMaxCharts of 1,000,000 and kMaxTitles of 2,000,000. A file with more titles than that is reported as Damaged before any chart is read, with a message containing "mehr als 2000000 Titel". A file that is too large gets a message naming "128 MB". The chart count cap is fine, but three titles per chart over a million charts needs 3,000,000 titles and some 140 MB of file. So I raise kMaxTitles to 3,000,000 and kMaxFileBytes to 160 MB, which leaves headroom above 140 MB. kMaxCharts stays at 1,000,000. The header comment on memory also needs rewording: it now says a load takes some one and a half times the file in memory. The benchmark should default to three titles so that it measures this bound.

In the safety test, the record that claims too many titles has to carry 3,000,001 instead of 2,000,001. Its last four bytes become the little-endian encoding of that count. The test should still expect Damaged and the text "mehr als 3000000 Titel". The oversize check still resizes the file to 200 MB, which stays above 160 MB, and should now look for "160 MB". The messages probably format the constants directly, but I still need to confirm that the wording follows them.